The diagnostic log says almost nothing about the client's talks with the service. When a form post or page fetch fails, the log does not show which endpoint was hit, what status came back, how much data arrived or how long it took, and successful requests leave no trace at all. Support cannot follow a session from the log. Every request should be logged with its endpoint and its outcome. Check codes, passwords and values derived from them must never appear in the log.

Today `formpost` and `httpget` both wrap the send in `guardStepOr` with a generic label ("form post", "page get"). If something throws, they return an empty `PostReply` or empty string. A non-ok response is simply turned into the empty result. Neither path records the request's URL, the HTTP status, the body size or the elapsed time, so a log reader sees at most that some step failed.

I want one log line per request, written on every path. I take a steady-clock timestamp before the send. After the send I log the outcome: "HTTP <status>, <n> bytes" for an ok response, and "failed: " followed by the transport error, or by the status when no error text exists. In a catch-all I log the exception's `what()` or "unknown error" and still return the empty result, so callers see the same results as before. I turn the active exception into text by rethrowing it inside a helper that is called only from the catch block. The actual formatting goes through a shared `logRequest` that takes the whole `HttpRequest`. That function is where query values and form field values have to be held back: the login's check code and the `viewstr` query value are derived from the password. The log should show names like `viewstr&viewuser` or `[UserID,Upassword]` without their values. I drop the direct `diag_log` include here since `guardStepOr` is no longer used.

Alongside this, the entry points log their exit codes in one wording. Startup failures are logged on both platforms, and an environment variable can send the log to stderr in a release build. The session test should check two things: no check code or `viewstr` value appears in the log, and the expected endpoint lines with "HTTP 200", the POST field names and the dial states are all present.